The video window and the photo viewer both open a media-list row through a method called initFile. The name says nothing useful: it takes a row, not a file, and it shows that row's video or photo. The comments on both windows' control pointers also carry old form names such as "Panel1", "TrackBar1" or "Yulanimg", which tell a reader nothing about what the controls are for. Rename the opening method in both windows to something that says it opens a row, and update every caller. Make the control comments describe what each control does.

Right now VideoWindow::initFile(int row) takes the row, reads its source path from the catalogue into m_videoFileName, and sets m_row. ImageViewer::initFile(int row) shows the row's photo, with the path as the window title and the caption line built. Callers pass a row: MainWindow's list-key and double-click handlers, VideoWindow::showRow, the test fixtures, and the benchmark-style harnesses that open row 0. The name suggests a file path is being passed and something is being set up, so a reader has to check the signature to learn what it takes. openRow says what the method does in both windows, and one name for both keeps the two viewers alike.

I am renaming rather than adding openRow and keeping initFile as a wrapper. The method is internal to the program, and a second name for the same call would only keep the confusion going. That means every call site has to move in the same step: MainWindow::handleListKey, MainWindow::listDoubleClicked (both the image and the video branches), VideoWindow::showRow, both play() test helpers, ViewerFixture::open along with its header comment, the missing-or-empty-file video test, the export test that calls videoWindow, and the two timing programs. A project-wide search for initFile should turn up nothing after the change. Any comment that still mentions the old name also needs a look.

The control comments currently pair each pointer with a quoted object name such as "SPpanelbutton", "Waittime" or "KongJianGp1". Those names only make sense next to an old form. The object names still matter, because the tests look controls up by them. I will keep setting them where each widget is created, so behaviour and lookups stay the same, and say in a single header comment where they are set. The per-member comments will then describe purpose. In the video window that means the time under the pointer, position over duration, and the bar of track bar and buttons; the Chinese button labels stay. In the photo viewer the captionLine comment says date and place, in red over the picture, and each button notes its key: A, D, W, and S for best fit or actual size.

Nothing changes at runtime, so the existing tests are the check. The play() helpers, ViewerFixture::open, MissingOrEmptyFileSaysFileErrorAndPlaysNothing and TrackFilesFromTheVideoWindow all go through openRow and should pass unchanged. The object-name lookups in the tests should keep finding their widgets, which confirms the names set at creation were left alone.